The GIF decoder trusts the size a stream reports. When a file shrinks while it is being read, so that the stream delivers fewer bytes than its reported size, decoding should fail cleanly with the usual truncation error instead of working on bytes it never got. A stream that claims to be far larger than any real picture should be refused up front with a data error rather than an attempt to read it all. Both cases need tests alongside the existing error-tolerance ones.

The existing tests build files with GifWriter and feed them through a real stream, so the reported size always matches what Read hands back. The ShortReadsAreTruncation case covers a file that simply ends early, and it expects kTruncated. Nothing covers a stream whose GetSize disagrees with what it delivers. The decoder probably sizes a buffer or its read loop from GetSize, and I still need to check that path. If it does, a short Read leaves part of the buffer unfilled. A huge reported size would also drive a huge allocation before a single byte is checked.

My plan is for the decoder to treat a Read that returns less than it asked for as truncation, the same kTruncated message as a file that ends early. It should also reject any reported size above a fixed limit, TGifDecoder::kMaxFileBytes, with kDataError before reading. I keep the limit as a public constant on the decoder so the test can go just past it rather than hard-coding a number. I am choosing to check what Read actually returns rather than re-checking the position against the size, because Read's return value is what tells us bytes are missing.

For the test I need a small fake TStream that holds real bytes but reports any size I give it. Its Read has to clamp to the bytes it really holds, and SetPosition clamps to the reported size. I build a 1×1 image with no trailer. First I report 100 bytes more than it holds and expect kTruncated. Then I report one byte over the limit and expect kDataError. Each case goes through Decode with WantSmileBitmaps set. If decoding succeeds, that counts as a test failure. I also compare the text of the EAbort it throws, so the test checks which of the two errors is reported.